`exec` only knows how to put AWS and Google Cloud credentials into a child's environment. The variable names are written into the command itself, chosen by comparing the provider id to "aws" or "gcp". A provider plug-in therefore cannot say how its own credentials reach a child, and any other provider silently gets no variables. Each provider plug-in should describe the variables itself, with the same results for AWS and Google Cloud as today.

Also, a context pattern such as `AWS:prod` or `a-b:x` should not be read as a provider prefix. It should be matched whole, the same way the fuzzy matcher reads prefixes.

Right now `add_context_env` branches on `context.provider_id`. For "aws" it parses the payload with `providers::aws::parse_credential_payload` and throws a `plugin::ProviderException` carrying the reader's message when parsing fails. It then sets the three key variables, sets both region variables only when the region is non-empty, and removes the three container-credential variables so that the static keys win. For "gcp" it pulls the access token out of the JSON document with a local helper and sets the project. Every other provider falls through with nothing. Because of this, the exec code includes an AWS header and nlohmann/json, which is provider knowledge living in the CLI.

The cause is that `ProviderPlugin` has no way to describe a child environment. I want to add a virtual `credential_env(context, credentials)` returning `Result<CredentialEnv>`, a struct holding the pairs to set and the names to remove. Its default returns an empty value, so plug-ins that have nothing to offer need no change. `add_context_env` then takes the plug-in as a parameter, applies what that plug-in returns, adds the label, and throws when the result is an error. The AWS branch and the Google Cloud token helper move into their providers. For Google Cloud that means functions such as `gcp_project_id` and `gcp_credential_env`.

Another option is a registry keyed by provider id inside exec. That still keeps the variable names out of the plug-ins, so it does not solve the problem. I prefer passing the plug-in explicitly, because the caller already has the registry at hand. It also lets the tests hand in concrete providers without building a registry.

The edge cases have to keep their current behaviour after the move. An unreadable AWS document must still fail, with a message that mentions `SecretAccessKey`. An unreadable Google Cloud document must only leave out the token and still set the project. The container variables must be removed only for AWS: a GCP-only plan must leave `AWS_CONTAINER_CREDENTIALS_FULL_URI` in place. The empty-region rule also has to move into the AWS provider. Ordering matters too. `child_environment` applies pairs first and removals after, and a later pair of the same name replaces an earlier one. When two AWS contexts are chained, the second context's keys must win.

The pattern split is a separate problem. `context_search` reads a "provider:" prefix on its own. Then `choose_contexts` passes the leftover pattern to `core::fuzzy_match`, which probably splits a prefix again, so "aws:b:x" could lose "b:" a second time. I'll make `context_search` use `core::split_provider_prefix`, which treats only lower-case letters before the first colon as a prefix. I'll also have `choose_contexts` call `fuzzy_match` with a `ProviderPattern` that has no provider, so the leftover pattern is matched whole.

In this test file, a `plugin_of` helper returns a default-built `AwsProvider` or `GcpProvider`, or a `FakePlugin` with id "azure" for any other provider. An `add_env` wrapper keeps the existing plan table and the error test unchanged. Those tests should still pass with the same expected sets, removals and labels, which pins the moved logic to its old output. The search table gains two cases. "AWS:prod" with provider gcp must search only gcp, using the pattern unchanged. "a-b:x" with no provider must search aws and gcp, again with the pattern unchanged. Other callers of `add_context_env` still need a look so they pass the right plug-in.